The engine's public interface promises shaped media (rectangle, ellipse, triangle), walls along circular arcs and parabolas, and quiet edges chosen with ZBDLL_SetEdgeKind. The simulation core offers no such operations yet, so these calls cannot build the tanks they describe. Tanks need lenses, curved mirrors and curved slit walls. Those walls must not leak waves even when thin, and quiet edges must apply only to a tank that asks for them.

Today this header declares the material operations addMatChange and settleMaterial, plus addEdges, which always lays the designed damped bands. There is nothing for a shaped region of material or for a wall that follows a curve. addWall turns a node into a wall inline: fixed, wall, no exciter, zero damping, opaque black. Curved walls need exactly that stamping, so I am moving it into a shared stampWallCell instead of copying it. I am also declaring a MediumShape enum, addMedium, addArcWall and addParabolaWall. addMedium turns its shape counter-clockwise the way walls turn. It converts coupling and damping as addMatChange does, tints blue as the factor, and marks the outline like a change's first row. Walls and exciters inside the shape are left alone.

The subtle part of the curved walls is leakage. Water moves only between a node and its four neighbours. A thin rasterised curve can have diagonal gaps, so the band must hold every node within thickness/2 of the curve, and never less than 1/2. For arcs, equal start and end angles should mean the full circle. Slits are measured along the curve and centred on the arc's middle or on the parabola's vertex. For quiet edges, addEdges reads gEngine.edgeKind and resets it, so the kind is used up once. Tests should check that an arc of thickness 1 blocks a wave, that a medium leaves walls untouched, and that a second addEdges call gets the designed edges.